When an export has no type column and an assembly lists a part with the same name as itself, the reader can misread the BOM without any warning. It should read such an export correctly, because silent wrong quantities are worse than errors.

In exports without a type column, the reader probably tells sub-assemblies from parts by whether a row's name matches an "Baugruppe … enthält:" header. A row "1 SUB" inside the SUB block then looks like the assembly containing itself. That could send the expansion into a loop, drop the row, or inflate counts, and nothing flags it. The recognition code that decides part versus assembly needs a look so that a self-named row does not become a self-reference. The parser itself may need to change alongside this test.

I am adding a case to the existing table in ReadsNoneOfTheseWrongInSilence instead of writing a separate test. The table already pins down "read right or refuse, never silently wrong." The sample also includes the flat "Teile TOP" list, and the expected result follows it exactly: SUB 2, BOLT 3, NUT 8. That pins the outcome to the authoritative totals, though expanding the self-named row as a part gives the same totals.